For open geometry at very large chi (above about 700), the scale r overflows to infinity. When beta is at or below 1/2 there are no oscillating members, yet the turning point comes out as NaN instead of zero. It should be zero, so planning and evaluation behave sensibly at these points.

Right now make_phi_point sets p.turn to r times the square root of max(0, beta² + K/4). In the far open case r can be infinite once chi goes above 700. When beta² + K/4 is zero or negative, which for K = -1 means beta at or below 1/2, the square root is clamped to 0. That gives infinity times zero, so turn becomes NaN. Mathematically there are no oscillating members there, so turn has to be exactly 0. I compute the square root first and return 0 whenever it is zero, and only multiply by r otherwise. I prefer this to capping r because r stays meaningful elsewhere, and when beta is above 1/2 turn can simply stay infinite.

A NaN turn probably reaches upward_limit. In plan, the check m_limit < 0.0 is false for NaN, so NaN would fall through to the int cast, which is undefined behaviour. That check needs inverting to !(m_limit >= 0.0), which maps NaN to m = 0. Tests should use K = -1 with chi around 800 and beta at 0.3 and at exactly 0.5, and check that turn equals 0, that plan gives m = 0, and that no NaN appears.